The G.719 erasure test has a frame-decoding helper that duplicates the reset-and-decode steps of the single-frame helper beside it. It takes a bit-rate argument that its one caller always sets to 64, and it returns samples nobody reads. Please reduce it to what the test uses, decoding the leading 64 kbit/s frames into a channel state, so the test file stays short and has one decoding path.

Right now `decodeFrames` works out `frameBits` as 20 × rate. For each frame it slices the packed bits at `f * frameBits / 8`, calls `g719ResetBitCounts` and `g719DecodeFrame` into a reused 960-sample buffer, and returns that buffer. `decodeOne` already does the reset and decode for one soft-bit span. The only caller, the halves-previous-spectrum test, passes 64 and throws the result away, because it only needs the state warmed up to `framesBefore` frames before checking `prevTransient`. Keeping a rate parameter and a return value for a single caller that uses neither just invites drift between the two helpers.

I'll move the helper below `decodeOne`, make it return void, fix it to 1280 bits (160 bytes) per frame, and have it call `decodeOne` for each frame. I'll note the 64 kbit/s assumption in its comment and update the call site. One small difference is that `decodeOne` allocates a fresh output vector per frame instead of reusing one. The decoder's history should live in `G719ChannelState`, not in the output buffer, so this probably doesn't matter, but it's worth confirming. The existing assertions are the check: after 41 and 43 frames, `prevTransient` must still come out 1 and 0, and the erasure comparison against the saved state must still hold.